The comment in ComputeTypeIndex says the remainder "has the sign of s", but there is no s in the function, and the one-letter names d and r say little. The sixty-day placement should read clearly and be explained correctly, with no change in behaviour.

ComputeTypeIndex counts the days from DayCountOrigin to the birth date and adds kCycleOffset. It takes the remainder by kCycleLength, maps a zero remainder to kCycleLength, and adds a cycle when the remainder is negative. The arithmetic is right. The comment is wrong, though: the sign it should name belongs to the shifted day count, which the code never stores in a variable. I rename d to dayCount and r to place. I also rewrite the comment to say that the remainder takes the sign of dayCount + kCycleOffset and lies in -59 .. 59, so a day far enough before the origin needs a cycle added. I keep the two separate corrections, one for zero and one for negative, rather than folding them into a double-modulo expression. Each rule is then visible on its own line.

The results must stay the same. The tests should keep the boundary rows. Day 0 at 1934-12-31 gives 13, 1934-12-19 gives 1, and 1934-12-18 gives 60. They should also keep 1934-10-19, which lands on 60 a whole cycle earlier. That row's label still mentions s, so I rename it to describe the day instead.